Clients that reset their TCP connection during or right after the websocket handshake leave the telemetry server in a bad state. Reading a reset peer's address throws inside the open or close handlers. The I/O loop logs a "remote_endpoint" error and restarts its run. A handle can also stay in the connection set with nothing left to remove it, so every later broadcast fails on it and logs another error. Under connect/reset churn the log should settle. Every close should be logged under the client's address, or "unknown peer". Good clients should keep receiving every packet.

Today the server keeps a plain set of connection handles. onOpen inserts the handle and then logs `peerAddress(connection)`. onClose erases the handle first and then reads the address. Neither read can survive a peer that has already reset, because `peerAddress` uses the throwing `get_con_from_hdl` and `remote_endpoint`. In onClose the exception escapes to the I/O loop, which logs it and restarts the run. The existing drop test even asserts that error and the restart. In onOpen it is worse: the handle is already in the set, and an exception out of the open handler keeps the close handler from ever running. That handle then stays forever.

The drain makes such residue costly. `sendPending` walks the set and calls `closeIfOverfull`, which quietly returns false for a handle naming no connection. It then calls the throwing `server.send`. The catch logs and calls `closeConnection`, but the handle stays in the set. So the next drain fails the same way, and so does every drain after it, with one error line each time. A connection that is closing but not yet closed also gets packets aimed at it.

The address is only readable while the socket is alive. So I read it once, in onOpen, before the handle joins the set, and store it alongside. The set becomes a map from handle to peer string. onClose then logs the stored name and never touches a dead socket. It falls back to `peerAddress` only for a handle the map has already forgotten. `peerAddress` itself becomes non-throwing and returns an empty string on any failure. A small helper, `nameOf`, turns an empty string into "unknown peer". I could instead just catch exceptions in onClose. That would stop the restart but lose the address, which the tests want on every close line. It would also leave the onOpen hole open. The body of onOpen also goes in a try block whose catch erases the handle and closes the connection, so nothing stays in the map without a close to remove it.

For sending, I split the per-connection work into `sendTo`, which reports whether to keep the handle. If `get_con_from_hdl` fails, the connection ended without its close handler. I warn once and forget it. If the state is not open, a close is under way and its handler will remove the entry, so I skip it silently. Otherwise `closeIfOverfull` now takes the live connection and the stored peer instead of reading the endpoint again. After that I send through the connection's error-code `send`. A refusal logs once, closes with going_away and forgets the handle. Forgotten handles are collected under the shared lock and erased afterwards under a unique lock. That is sound because open and close handlers run on this same I/O thread, so nothing joins or leaves in between. The destructor's walk now iterates map entries.

Edge cases to handle: a peer already gone at open gets no "New websocket connection" line, and its close is logged once. A forgotten handle whose close arrives later still gets its close line, with the address or "unknown peer". The header needs the map type, probably with an owner-based comparator for `connection_hdl`, plus a `Connection` alias, the `sendTo` declaration and the new `closeIfOverfull` signature. Those all still need a look.

The drop test should now expect no run restart and every close line carrying "::ffff:127.0.0.1". A new test should churn raw clients that send a handshake and reset with zero linger, on several threads and with both timings. After that, a good client must receive every packet while the log stops growing. The log-file test should wait for the close line itself rather than counting lines.